When a category's or photo's backing temp file is removed from outside, reading it quietly returns empty text. Saving then writes out the object with no photos or layers, so data is lost without warning. Reading a missing temp file should raise the usual file-access error instead.

At the moment TempFile::read() returns an empty string whenever the file fails to open. clsCategory relies on that text in ObjectString, LoadPhoto and CountPhoto whenever m_photos is not loaded, and clsPhoto does the same for its layers. If the file disappears, ObjectString serialises nothing for the photos, CountPhoto reports zero, and LoadPhoto builds an empty collection that a later save then commits. Catching the empty string in each caller would not work, because an empty file is also a legitimate state.

I will make read take a source string and raise modelerror::fileAccess(source, m_path) on an open failure, the same way write already raises error 75. Each caller in clsCategory passes kSource, and clsPhoto is updated alongside. Any other callers of read() need a look, because they have to be updated too. A test should delete the temp file and then check that ObjectString, LoadPhoto and CountPhoto raise error 75 rather than returning empty or zero.